Opening, flushing and closing an output channel is done through loose free functions, kept apart from the OutputChannel class they act on. The wanted outcome is that file and console channels are made and handled through the class itself. The left-temporaries tests must keep working after this.

Today these tests open a file being written with createOutputFile(dir / name, '.'). Then they check that removeLeftTemporaries recognises the temporary's name by its temporaryPrefix, and that a cut-off long name gives 0. The header is gaining static factories on OutputChannel, file(path, decimalSeparator) and console(decimalSeparator). The other callers move from closeOutputFile and flushIfLarge to member calls. So this file has to follow, or it probably stops compiling once the free creator goes away.

The change here is only the construction call. The channel stays open for the length of each test, so the temporary exists while the names are counted. What the tests pin down stays as it was: exactly one name in the directory, that name starting with the prefix, and for the 230-character name, nothing removed. I keep the '.' separator because it is not what the tests are about.